The AI page of the options dialog offers only a language choice. The address of the AI service, the protocol, the model, the access token and the time limit for data requests cannot be set from the program. The assistant cannot point users anywhere useful when no service is configured.

The AI page should let users enter all of these settings. It should list the models that an OpenAI-compatible endpoint offers. It should let users try the service and stop a slow try. The dialog should also be able to open straight on the AI page.

Today BuildAiTab makes a Language combo, a hidden aiAutoStart checkbox and a Save button. Execute always opens on page 0, loads the AI settings, runs the dialog modally and saves. The settings layer already reads AiHost, AiModel, AiProtocol and AiQueryTimeLimitSeconds. Token storage is moving to the platform secret store, with AiStoredToken, SetAiStoredToken and AiTokenInSettingsFile. None of these settings can be edited in the dialog. The assistant's setup notice, which should send users to the AI page, has nothing to open.

I am adding several fields to the form: an address line edit, a protocol combo with two items, an editable model combo and a password-echo token edit. I am also adding a spin box for the time limit, from 1 second to a day, with an " s" suffix. The model combo is only enabled for the chat protocol, since the Kestrel service picks its own model. LoadAISettings fills these fields and clears the test label. SaveAISettings writes each new value only when it differs from what is stored, so opening and accepting the dialog does not rewrite those settings. The protocol gets one extra condition. I write it only when both the stored string and its chat meaning differ, so an existing protocol string that already means the same thing is left alone. The token is also written when an old copy still sits in the settings file, so that save moves it into the secret store. After saving I emit aiSettingsSaved, so the assistant can probably drop its setup notice without a restart. The dialog grows to 520×440 to fit the new fields.

For opening on a page, Execute becomes ExecuteOn(0), and ExecuteOnAiPage calls ExecuteOn with the AI page index, 2. Testing the service and fetching models are network calls, and they must not freeze the modal dialog. I run each one on a QThread::create worker that shares a TAiFlags object holding a cancel flag. The backend checks the flag periodically, so StopRun can set the flag and wait on the thread. Results come back to the dialog with a queued invokeMethod. I prefer this to a plain synchronous call, which would block the dialog and give the Stop button nothing to interrupt.

Lifetime takes care. The lambdas capture this, so the destructor stops both the test run and the models run. ExecuteOn also stops a running test before it saves. Model fetches can overlap, because they fire on protocol change, on editing the host, on showing the tab and after a successful test. A generation counter makes ModelsFetched ignore stale replies. An empty reply keeps the current list. A fresh list keeps the model the user typed or had stored, and falls back to the first model only when the field is blank. FetchModels does nothing without the chat protocol or a host. The tab-change handler fetches only when the dialog is visible, because ExecuteOn already fetches when it opens on the AI page.

For the test itself, the Test button disables itself and shows Stop. Stop sets the cancel flag and disables itself, since one press is enough. When the result arrives, AiTestFinished joins the thread, shows the result line as plain selectable text with the same text as its tooltip, and restores the buttons. A successful answer triggers a model fetch.

Tests should pin down a few things. Clicking the setup notice opens the dialog with PageControl1 on index 2. An address entered in edAiHost is saved as AiHost. The notice hides after that save. Beyond those, it is worth checking that unchanged settings are not rewritten and that a token left in the settings file moves out of it on save.